The module loader's import resolution has its own private helper for matching DLL names regardless of case. Several other places in the project each fold ASCII case in their own slightly different ad hoc way. All of them should use one shared, ASCII-only comparison, so case handling is consistent and maintained in one place.

Today `resolve_imports` finds the host module for each imported library with `same_library_name`. That helper requires equal lengths, then compares byte by byte after folding only 'A'–'Z' to lower case by adding 32. Every other byte, including non-ASCII, must match exactly. The same folding is written again in the URL helpers, in the cookie store and in `text_util`'s `fold`, and a different folding is written in the host map. The host map uses `std::tolower`, which is probably locale-dependent. Rather than keep yet another copy, I am dropping the local helper and calling the shared case-insensitive equality from the ASCII text header. Because this file sits in `qv::skin`, the call is qualified as `net::equal_ignoring_ascii_case`, and the header include has to be added. `std::find_if` is still used, so the algorithm include stays.

The shared function has to keep exactly the old semantics: a length mismatch is false, only ASCII letters fold, and other bytes compare raw. I still need to check that it behaves that way. A test should pin down four things: a case-differing import name resolves to its host, a prefix or a name of different length does not match, high bytes are not folded, and two empty names compare equal.